The run report can only describe a forward run: written, unchanged, skipped, failed, not reached. When an undo puts files back or deletes files its run created, the report has nothing meaningful to say about them. The report, its totals line and its CSV export should name restored and removed files. An undo summary should not be padded with zero counts for outcomes that do not apply.

Today RunOutcome has five values, and RunOutcomeText maps each to a lowercase word that the CSV reuses. totalsText always builds the same fixed sentence, naming written, unchanged, skipped, failed and not reached even when the count is zero. I need two new outcomes, restored and removed. That means bumping kRunOutcomeCount so the count array covers them, and giving each new value its text in the switch. I'd rather key the undo wording off the rows themselves than add a mode flag to RunReport. If any row is restored or removed, totalsText lists restored, removed, failed and not reached always. It lists written, unchanged, skipped and the replacements only when they are non-zero. The forward sentence stays exactly as it is, so its existing tests still hold.

The test should pin the undo totals exactly: "5 files: 2 restored, 1 removed, 1 failed, 1 not reached", with no zero written or skipped. It should also pin the CSV rows, checking that the new outcome words appear, that the failure reason is kept, and that the stopBefore row reads "not reached" with an empty output.